When a function key has no result (1/x of 0, square root of a negative, Ln 0, e^x or x² overflowing, HAcos out of range, Fisher at 1 or more, or a display that is not a number), the calculator currently leaves the argument in the display. It looks like the answer and the chain can go on with it. Other keys, such as DiGamma at 0 or a pole of Gamma, already empty the display, so the behaviour is also inconsistent. Every key that fails should empty the display. It should still take its history step, add no blank line to the tape and keep the last-key state.

Today a failing function key keeps the display as it was. The failing-key test asserts exactly that: the returned display equals the argument, and the history gains one record. The Fisher loop in the formula test expects "1" and "2" to remain. So after √-4 the user still sees "-4", which reads as a value the key produced. Some keys, like DiGamma 0 and Gamma at -2 or 171.5, already blank the display. The rule should be the same for every key: no result means an empty display. Showing NaN, Infinity or an error word is not an option, because elsewhere the engine insists those never appear.

I still want the history step to happen, so each failing key must add exactly one record. That record's display should be the empty string, not the old argument, so undo lands where the user expects. Once the display is empty, dec_flag needs a sensible value. An empty display is not a whole number, so dec_flag should read true.

The risky edge case is the tape. If the last key is "OPS" (right after "="), recording the history step could also push the display onto the tape, and an empty display would become a blank line. In the test I press "=" first, snapshot the tape, and check that after all the failing keys the tape is unchanged and last_key is still "OPS". Failing keys should neither touch the tape nor move the key state.

I am also tightening the overflow inputs. e^710 and (1E+160)² overflow a double, so they test the real boundary, not inputs far past it like 1000 and 1E+200. I need to confirm the engine still reports these as failures rather than producing a huge finite value. The test name changes to say the display is emptied, and the Fisher comment and expectation follow. The window-level failing-key test should probably drop its per-case "after" column, since every case now expects an empty display. The engine code that handles a failed key needs a look to make sure it clears the display on every failure path, including the non-number input "abc".